Saved window places misbehave. The main window reopens at a different size from the one it was closed at, because the stored size leaves out the title bar and borders while the stored position includes them. A place saved on a larger screen comes back bigger than the current screen or MDI work area. A place that has shrunk to almost nothing comes back as a sliver that can't be grabbed. Restored windows, both the main window and its child windows, should keep their outer size, fit the screen or work area they open in, and stay large enough to use.

Today `Read` stores a mixed rectangle for a normal window. The position is the top-left of `frameGeometry()`, but the size is `window->size()`, the client area. For a minimized or maximized window it stores `normalGeometry()`, which is client geometry throughout. On restore, `ApplyToMain` moves to that point and resizes the client to the stored size. Each save-and-restore cycle therefore mixes outer and inner measures. `PlaceOf` only clamps width and height to 1 pixel, so a degenerate stored value produces a one-pixel window. Nothing in `PlaceOf` or `ApplyToMain` bounds the size by the screen. `ApplyToChild` likewise sets whatever geometry was stored, with no regard for the MDI viewport.

I want the stored place to describe the outer window consistently, frame included. For a normal window that is simply `frameGeometry()`. For a minimized or maximized one I take `normalGeometry()` and add the frame's extra size, computed as `frameGeometry().size()` minus `size()`. That extra is measured in the current state, which is probably close enough. I considered storing the client size and the client position instead. But the outer size is what a user sees and what must fit the screen, so storing outer measures makes the bounding check direct.

On restore, `PlaceOf` now rejects anything below `kMinWidth` by `kMinHeight` and returns an empty rectangle. That lets `ApplyToMain` keep the window's default geometry rather than invent one. When the place is usable, I call `showNormal()` first so the frame exists and `FrameExtra` is meaningful. I bound the outer size by the available area of the window's own screen, move, and resize the client to the outer size minus the frame, never below the minimum. The state is applied once, at the end.

For children I bound the size by the MDI viewport. A subwindow's geometry already includes its own frame inside the area. `AtMost` never lets the room drop below the minimum, so a tiny viewport can't force an unusable child.

The reachability helpers need the same rules. `KeepChildReachable` currently returns early whenever the title bar is visible. It must also treat a child below the minimum as needing repair, and it must size with the same bounding. `KeepOnScreen` grows a too-small window. It also uses the window's own screen, falling back to the primary one and then to a 1024×768 guess, rather than giving up when there is no primary screen. Several places need "screen's available area" and "clamp between minimum and room", so small helpers in the anonymous namespace keep them identical. The minimum constants must be defined where this file sees them, probably in the header, and I still need to check that. The `Twips.h` include moves to `model/Twips.h` alongside the other relocations.

Edge cases I need to handle:
- The frame may not be known before the window is first shown, which is why `showNormal()` comes first.
- A stored maximized window still restores its normal place underneath, then maximizes.
- A rejected place leaves the geometry untouched but still applies the state.

The startup test should pin the outer size rather than the client size. A default of 15360 × 10800 twips should give a frame of 1024 × 720 pixels, bounded by the primary screen's available size. The default stored value presumably changes elsewhere to match.